The time limit for a material is not honoured while a board is being packed. Once the clock has passed the limit, each board's search still runs its full accuracy countdown, so a large order can keep running well beyond the configured seconds. Once the limit is passed, every board's search should stop at the next periodic check inside the packing, after about 10000 trials, and still produce a usable result for each board.

As I understand the current behaviour, the timeout probably only ends the work between boards or at the end of a search. A board with a high precision setting therefore runs every trial its countdown allows, even when the clock is already far past `timeoutSeconds`. The packing already counts trials, so the natural place to stop is a clock reading every 10000 trials inside the search. That bounds the overrun to one check interval per board. The other choice is a check per trial, which would put a clock read into the hot loop. A check only between boards would not help here, because one board alone can run long. The board must still end with its best layout found so far, so the result stays `ok` with boards placed.

The test has to pin this down without depending on real time. I run the same 40-part order with precision 10 and a 10-second limit twice. The first run uses a `FixedClockServices` whose clock never moves. The second uses one whose every reading is already past the limit. Both runs must succeed, and the limited run must place at least one board. The free run must need more than twice the trials of the limited run. The limited run must stay within `boards * 2 * 10000` trials. I leave a factor of two as slack, because a board's search may cross more than one check before it stops, and I do not want the test tied to exactly where the check falls.